An open side is currently modelled by a stretched exterior layer: a number of cells that grow geometrically outwards, ending at a fixed far ring that stands for infinity. Callers have to tune `layer_cells` and `growth`, and even when they do, the field is still cut off at a finite distance, so results depend on those settings. I want open sides to behave like unbounded free space with a single `margin` setting and no per-problem tuning, accurate at least to the dipole term. The grounded and mirror sides must keep their present behaviour, and the picture's own faces must stay those of the stencil, bit for bit.

Today `extend` adds `layer_cells` columns or rows beyond each open side. Cell k is growth^k picture cells wide, so `hx` and `hy` differ from 1. The stretching is folded into anisotropic face coefficients of the form eps * hy / mean(hx), and a fixed far ring sits beyond the layer. The planar caller treats that ring as a floating conductor with charge 0. The existing test pins the geometry down: offset 6 for five layer cells plus the ring, `hx[5]` of 1.5, and face values built from the stretched widths.

The weakness is the boundary itself. The potential is still held at one value at a finite distance. The dominant far field of a neutral set of conductors is a dipole, which falls only as 1/r. Wherever the ring sits, it pins a term that should not be pinned, and the answer moves with `layer_cells` and `growth`. That is why the floating tests set `layer_cells` to 6 or 20 explicitly.

My plan is to replace the stretching with uniform free space out to a circle, and to put a far-field condition on the faces that cross it. The circle is centred on the origin of the far field. That origin is the picture's middle, or a point on the symmetry or ground plane when exactly one side on that axis is mirror or grounded. The radius reaches the picture's farthest corner plus `margin`. The free cells inside the circle stay free. The cells beyond it form the far ring, and each face between the two carries dV/dn = -(r.n / r^2)(V - V_far). On a circle a dipole satisfies this exactly, so what remains is the quadrupole and higher terms, which fall with the square of the radius or faster, plus the staircase of the circle. Discretised across a unit face, this gives a coefficient of eps k / (1 + k/2), with k = r.n / r^2 measured at the face. Because the coefficients remain plain positive face weights, the matrix stays symmetric positive definite and the solver needs no change. Adding more stretched cells would only push the error out slowly and still leave it depending on the settings.

Some edge cases need care. The grounded rows must keep running, at the corner cell's potential, across the added space like an unbounded ground plane, and they must touch the far ring by no face. The mirror plane must keep zero faces to its pad column. Each added row and column continues the permittivity of the picture's outermost cell beside it. The old validation against `layer_cells` of 0 and `growth` below 1 goes away. A negative `margin` should throw `std::invalid_argument`.

Other code has to follow. The header comment needs rewriting. The floating tests drop their `layer_cells` settings and rely on the defaults. Any other user of `layer_options` fields probably needs a look.

For the test, I use the same 12 by 9 problem: left open, right mirror, top and bottom grounded, with `margin` 3. The origin should be (11.5, 4.0). The radius should be hypot(12, 4.5) + 3, and the offset 5, which is four cells to the circle plus the ring. I set the edge permittivity 2 on a band two columns wide, so the outward row reads a clean harmonic mean of 2. Cell (1, 4) must be free and cell (0, 4) fixed, and the face between them must equal 2 * (1/16) / (1 + 1/32), since r = 16 at that face. Every far-ring cell must lie left of the picture, strictly between the grounded rows, and beyond the radius. There must be at least 7 such cells. The grounded row must stay fixed, with no face to the ring and a positive face into the free space at column 3.